The retroactive loop starter keeps a short history of incoming audio in two per-channel rings of about 300 ms each. Today every ring holds twice that length, and every incoming sample is written twice. This doubles the memory for the history and the copying done on each audio block. I want each sample stored and written only once. Starting a loop must still give exactly the same pre-roll: the last `count` samples in order, including when that run wraps past the ring's start.

Right now `prepare` sizes each ring's `data` to `2 * ringLength`. `pushToRing` copies every stored sample to position p and again to p + ringLength, and does the same for the wrapped tail. The point of the mirror is that `splice` can take the run ending at `writePosition` as one contiguous read starting at `writePosition - count + ringLength`. So every sample costs a second copy on the audio thread and a second slot in memory, only to save one branch in `splice`, which runs rarely. That trade goes the wrong way, so I move the work into the splice.

The ring becomes `ringLength` floats. In `pushToRing` I keep the existing split: `first` is the smaller of `stored` and `ringLength - writePosition`, and the rest goes to the start of the ring. When `stored == first`, the second copy is an empty range, so I can drop the `if`. In `splice`, `start` has to be reduced modulo `ringLength` now, because there is no second half to index into. I take `first` as the smaller of `count` and `ringLength - start`, copy that into `preRoll`, and copy the remaining `count - first` samples from index 0 if there are any. Two cases need checking. With `writePosition` at 0 and `count == ringLength`, `start` is 0 and the run is a single piece. The modulo keeps `start` below `ringLength` in every case. I assume `count` is already limited to `ringLength` before this point, and that still needs a look. The header comment on `Ring::data` also describes the doubled layout and has to change to match.

A test should feed a known ramp across several wraps and then splice with runs that do and do not cross index 0, including `count == ringLength`. It should check that `preRoll` matches the last `count` input samples in order on both channels.